When a stream's first record is not the first record of its channel, the stored stream does not say so. It also gives no hint of where the earlier records went. They may be in an earlier stream this server stored, in one from before a restart, or they may never have been stored. Readers of the storage need this in the stream's head and in its description, and it has to survive a reload.

Today CLiveStream keeps a few head facts in atomics. These are m_qwUnarrived and m_bNoBye, which are set by Add_Unarrived and Note_No_Bye. Put_Head_Counts writes them into the spare bytes of m_sHead.sInfo through StorageFiles, Load_Head_Counts reads them back, and Described copies them into sCounts. Nothing records the stream's starting condition, so the eStart value the writer interface now carries would be dropped here. I'll follow the same pattern as no-bye. That means an atomic m_dwStart, a Note_Start that stores it and marks the head dirty, a Put_Start in Put_Head_Counts, the matching load, and counts.start in Described. I'm not adding a separate head field because the spare byte already holds the no-bye bit in bit 0, and StorageFiles packs the 0–3 start value into bits 1 and 2 of that byte. The masked write leaves the no-bye bit alone.

Edge cases: a value above 3 is masked down to two bits. eStart_First is 0, so old heads read as starting with the channel's first record, which is the right default. Marking m_bDirty is what makes sure the new value actually reaches the file. The sCounts struct probably still needs a start member. A test should note each eStart value, write the head, reload it, and check both Start and No_Bye come back unchanged. It should also check that Described reports the value.